The include lists in this TestEnv source, and in similar files across the tree, are not in sorted order. Project headers and Qt headers appear in arbitrary order, which makes files inconsistent and diffs noisy. The includes should follow the project-wide formatting style, so that automatic formatting leaves them unchanged.

Right now the file includes its own header, "support/TestEnv.h", first. Next comes a project block where the core/startup headers sit ahead of core/platform, and Programa.h comes before ProgramFolder.h. The Qt block has QPointer and QWidget in the middle instead of in alphabetical position. Other files show the same drift, and they also have namespace-closing comments with one space and some long lines wrapped by hand. All of this points to a formatter being applied across the tree. I keep the own-header-first rule and the gap between project headers and angle-bracket headers, and I sort only within each block.

In this file, that means the core/platform headers come before core/startup. Sorting is case-sensitive, so ProgramFolder.h lands ahead of Programa.h ("F" sorts before "a"). QPointer moves after QFile and QWidget moves to the end. The headers are self-contained, so the new order should not change compilation. Building the tests and running them is enough to confirm that.